Games that use extension packages cannot call the extension functions yet. Code that calls one gets a failure, and an action bound to one silently does nothing. Messages name the function only by a number. The runner now reads packages from the project, so calls from code and actions should reach the extension function and return its result. When a call fails, the error should be reported, and messages should give the function's real name.

Right now an id at or above kExtensionIdBase leads nowhere. The code evaluator's default case returns false with the comment "no extension function is defined". Action dispatch returns early, and its comment says extensions come later. RunnerCompileContext::FunctionName prints "<extension function N>". The compile context already holds pointers for extension lookup and arg count, set by whoever owns the packages. I'll add two more in the same style: one for the name by id and one for the call. I'll also add a free CallExtensionFunction beside FunctionArgCount and FunctionName. The evaluator and the action dispatch both call through it, so neither needs to know about the context.

The free function should set the result to real 0 first, so a failed call or a void routine leaves something defined. It should return false when no call hook is installed. Action dispatch then shows any pending code error. The evaluator's result goes back to its caller, which probably handles the pending error the same way, but that needs a look. The lowerer marks a builtin with no routine as an extension call, so I'll give it id -1 there. The hook then finds nothing, rather than a stale id. FunctionName falls back to the numeric text when no name hook is set. Tests should pin a successful call returning a value, the failure path without a hook, and the real name appearing in messages.